Some lines in the test that a component may be marked user-maintained only as output run past the project's line-length limit. They should be wrapped like the rest of the NT/Unix options code so the file reads cleanly and passes the formatter, with the test's behaviour unchanged.

In AComponentMayBeMarkedUserMaintainedOnlyAs…, the inner loop over the NTGEN and UNIXGEN sets has two long lines. One is the Write lambda that marks the NTGEN record through SetCompUserMaintained. The other is the ElementSession call that checks Enabled(mark) against c.enabled. At the loop's deeper indentation, both run past the limit. The same kind of wrapping is being applied elsewhere, for example the isOneOf lambda in the partition page's OnCommand and SetCcsVersionSupport in the BSeg test. So I am matching that formatter style rather than inventing my own.

I could pull the lambdas into named locals instead. That would restructure a test for a formatting fix, so I only break the lines. The Write body goes on its own line. The ElementSession arguments are split, with the checking lambda on one line. The UNIXGEN Write above sits at a shallower indent and probably fits, so it stays as it is. Nothing about behaviour moves: same records, same set and mark pairs, the same trailing FALSE and the same `<< set` message. The only check needed is that the test still builds and passes.